Opening a virtual port fails outright when the program does not run as root: it always tries to hand the port's slave side to the dialout group, which an ordinary user usually cannot do. Non-root callers should still get a working port that only they can reach.

Right now, after `MakeRaw`, `TVirtualPort::Open` calls `fchown` on the slave with `geteuid()` and the dialout gid (or -1 when `DialoutGroup()` finds none). It then calls `fchmod` to 0660 in the same condition. For an unprivileged caller, giving a file to a group it may not belong to fails with a permission error. That throws through `Fail("chown(...)")` and the whole open is lost. A failing `fchmod` would also be reported as "chown", which misleads.

I will run the chown only when `geteuid() == 0`, passing owner 0 explicitly. Otherwise the port stays with the caller's own uid and group, and `fchmod` to 0660 still applies, so only that user can reach it. I am not making chown failures non-fatal for everyone, because for root a failure is a real error. `fchmod` gets its own check and its own "chmod" message. The tests should expect owner 0 and the dialout gid only when running as root and the group exists. Mode 0660 should be checked in every case. Tests that drop to a dialout user still skip when that is not possible.